Upload history records should also keep where each upload went and what is needed to undo it. Many people already have a history file from the current version, so adding these details must not cost them anything. An existing history should open as before, and every old record should stay intact, with the new details simply left empty. New uploads should store both details. Opening the file again must leave it unchanged. Searching by link must still find old uploads. Without this, people would lose or be locked out of a history they rely on.

Right now the store creates an `uploads` table with time, name, path, size, success flag and outcome. It uses WAL journaling, keeps a `uploads_by_time` index on (time, id), and sets `PRAGMA user_version` to 1. The existing test checks for exactly that version. `HistoryEntry` is gaining two more fields, a destination and a deletion handle, and callers already build entries with them. So the file format has to grow, and any file written by the current code is on version 1 with none of those columns.

I'll migrate in place and bump `user_version` to 2. On open, a version-1 file gets the two new columns with an empty default, and a version-2 file is left alone. I'm choosing this over two other options. Recreating the table would risk the rows in between. Starting a fresh file beside the old one would make people lose their history or force us to read two files. Reading the version before altering anything is what keeps a second open a no-op: the columns must not be added twice, and an up-to-date file should not be rewritten at all. The columns need a default, and most likely the NOT NULL rule the other columns follow, so old rows read back as empty text rather than null. I still need to check that `Record`, `Recent` and `FindUploadByLink` write and select the new columns, and that the recorder passes the destination and deletion through.

Edge cases: old rows can have an empty path, as a failed upload does, and those must survive untouched. A fresh record added after the migration has to sort by time among the old ones. A lookup by link must still match an old row, whose new fields are empty.

For the test, I'll build a version-1 database by hand with the old schema, index and two rows: one success, one failure with an empty path. Then I'll open it twice through the store. On the first open I record a fresh upload that carries a destination and a deletion. On both opens I check that `Recent` returns the fresh record, the old failure and the old upload, newest first and field for field, and that `FindUploadByLink` returns the old upload unchanged. The existing version test changes to expect "2".